Several files each define their own identical transparent string-view hasher for heterogeneous lookups in unordered maps keyed by std::string. These copies should be folded into one shared hasher that every map uses, so the helper lives in one place and cannot drift between copies.

In this cell file, zero_shows_date keeps a thread_local unordered_map from format code to a bool. That map uses a local code_hash: it marks is_transparent, hashes through std::hash<std::string_view>, and is paired with std::equal_to<> so find(code) works on a string_view without building a std::string first. The named-style index and the style manager's custom_numfmt_ids each carry the same struct under other names. The project is also moving its hashing helpers into a shared hash_utils header, which probably supplies a transparent vex::string_hash.

I'll include hash_utils.h, remove code_hash, and key the map on vex::string_hash. I'm not giving the cell file its own hasher because that would just be a third copy of the same struct. For this to work, the shared hasher must stay transparent and hash string_view and std::string alike, or heterogeneous find silently misses. A test should check that a date code and a plain number code each give the same answer on a first read and on a later, cached read.